When a faulted operation leaves the state exactly as it was before, the check step first retries that operation without faults and then also runs the following operation. That is not what a real caller does. A caller retries what left nothing, or goes on to the next operation, never both. One faulted case can also be counted as a failed follow-up run twice, and the damage check never looks at the state after the retry. The check should run exactly one fault-free follow-up that matches what a caller would do, and judge that single result.

In `run_step`, the `--check` branch compares `observed` against the saved `before` text. When they match, it runs `scenario.operation(app, 0)` and writes `retried` and `observed-retried`. Then, in every case, it runs `operation(app, 1)` and writes `next` and `observed-next`. `Walk` judges these separately. For `as_before` it requires the retry to answer "ok " and to leave exactly `after_`. It then requires `next` to answer "ok " and checks `after_next` for `kDamaged`. So a case that left nothing gets two follow-up operations, with the second running on the retried state. Either one can bump `failed_next_runs`, so a single case can count twice, and the retry's resulting state is never checked for damage.

I'll make the follow-up a single choice: index 0 when `observed` equals `before`, otherwise index 1. The answer and the resulting state go into the existing `next` and `observed-next` files. I'm not adding a third step or keeping the retry files, because the follow-up is meant to be one fault-free operation, and one pair of files keeps the two paths uniform. `restore` no longer has to clear `retried` and `observed-retried`. Anything else that reads those names probably needs a look.

In `Walk`, the failure condition becomes a non-"ok " answer, or, under `as_before`, `after_next` differing from `after_`. The message says "the retry" or "the next operation" depending on the case, and it always includes the state left behind. The `kDamaged` check stays in the `else` branch, so it now also covers a retry that answered success. Tests should cover three things. A case that left nothing should run only operation 0, must end at `after_`, and counts at most one failed run. A case that took effect should run operation 1. A retry that answers "ok " but leaves a different state must be reported as a failed next run.